The PackBits encoder is slow on literal-heavy input, such as photographic rows with few repeats. It does a run-length probe and a packet-size check for every literal byte. I want it to find repeats faster while keeping the compressed output byte-for-byte the same. This includes the 128-byte packet limits and returning cap + 1 when the output buffer would overflow.

Today the loop calls RunLength at every position, capped at 128 bytes. A run of three or more flushes the pending literal and emits a repeat packet. A run of one or two just advances i, and the loop closes a literal packet by hand each time it reaches 128 bytes. For data that is mostly literal, that means a function call and a bookkeeping check per byte, when the only question that matters is where the next three equal bytes start. I'd rather scan forward directly for the first j where in[j], in[j+1] and in[j+2] match. I then flush everything before j as literals, measure the run there, and emit the repeat. If no such triple remains, I break and let the final flushLiteral(n) take the tail.

This moves the 128-byte split entirely onto flushLiteral. I need to confirm it really chunks long spans into packets of up to 128 bytes, since the in-loop cut goes away. Tests should compare the new output against known encodings. Cases to cover: runs of exactly 2, 3, 128, 129 and 130 bytes; literals longer than 128; a triple at the very end of the input; inputs shorter than 3 bytes; and a cap that is too small, which must still yield cap + 1.